In a direct multiplayer game, the records a client gets do not match the server's: each client gets its own record first and the rest after it, and the server appends remote records after its AI drivers. Player indices therefore differ between ends. Every end should hold the same records in the same order. The remote humans should come after the server's own humans and before its AI drivers, and each record's index should equal its position.

Today AddRemoteRecords appends each free remote record to the end of playerSetups. It sets slotIndex to the new size minus one, so remote humans land after any AI drivers. WelcomeConnection sends the confirmation, then the connecting player's own record, then every other record. A joining client therefore sees itself at index 0 and the host at 1. Anything keyed on player index, such as a mission naming "Player 1" to "Player 3" and then the AI drivers, disagrees across machines. I'll insert the remote records as a block before the first record with ai set. After that I renumber every slotIndex to its position, because the AI drivers shift and now need new indices. A negative count should insert nothing, so I clamp it to zero.

WelcomeConnection then only needs the id, and it sends every record in the server's order. The own-record parameter goes away, and its header comment changes to match. A console line noting which connection was admitted as which player would help in tests. The tests should check three things. First, the inserted records sit between the humans and the drivers. Second, slotIndex equals position for counts 2, 0 and -1. Third, connected is false only for the new records, and clients see the host at index 0.